In the referral form, the email address box and the message box accept any character. Their text is sent to the server, which only understands its 8-bit code page. Characters outside that code page are lost or garbled on the way. These two boxes should keep typed and pasted text within what the server can take, as the login fields already do.

In frmRefer, BuildPage1 creates txtEmail as a plain QLineEdit with no input restriction. BuildPage2 creates txtMessage with no restriction either. Both accept any Unicode text. The server works in an 8-bit code page, and the request encoding in the shared code is moving from toLatin1 to EncodeAnsi. Characters outside that page cannot survive the encoding, so the user's text would reach the server altered without any warning. The login form already restricts its fields through the helper in platform/Latin1Text.h, and that helper is now called KeepAnsi.

So I include platform/Latin1Text.h and call platform::KeepAnsi on txtEmail and txtMessage right after each is set up. I add a comment explaining why. Checking the text at submit time would catch the problem too late, and rejecting it there would annoy the user more than stopping the characters as they are typed. txtCanned is read-only, so it needs nothing. txtMessage is probably a plain-text edit, so KeepAnsi has to handle that widget type as well as QLineEdit; I still need to confirm it does. A test should check that pasting text with characters outside the code page into either box drops or replaces them. It should also check that code-page characters such as accented letters and the euro sign are kept.